Reading an SFF file currently accepts any read name, including an empty one or one containing spaces or control bytes. The name becomes a word on the ball's BEGIN_SEQUENCE line, so a bad name breaks the ball. Such reads should be refused with a clear error that names the read and the offending byte.

Right now readOneSffFile copies the name bytes into soName and uses them as they are. The only filtering is the listed-reads check. The name later becomes a single word of the ball's BEGIN_SEQUENCE line, so a space, a control byte, or an empty name would split or blank that line. The SAM reader needs the same guard. I want both to call soShownByte, so the messages describe the bad byte the same way ("byte 0x20", for example).

I will check every byte against the printable non-space range '!' to '~'. An empty name needs its own error, which I phrase as "nothing" in its name. I do the check before the bOnlyListedReads filter, so a bad name fails even when that read would have been skipped. The error names the file and the read number lRead, then calls endProcessAfterReport(255). The tests should pin down "read 2 of the file has byte 0x20 in its name" for a name with a space and "read 1 … has nothing in its name" for an empty one.